The declaration-wide amount check in this file keeps its own copy of the consistency rules for transaction amounts: the per-flag tests and the wording of each message. The same rules also live elsewhere in the module, so the two can drift apart. A row could then pass here and fail elsewhere, or the other way round, or show different text for the same fault. I want this check to use the shared rules and the shared message texts, and to report exactly what it reports today. It must also stay fast over large declarations.

Today brokenRule builds an AmountRow for each row and works through the flag cases by hand. For a financial "00" row it trims four texts and compares each with "0" by character code. That is trimmedVsZero, which falls back to QString::compare when a trimmed end is non-ASCII. It then combines the results into "with interest" and "without interest". The "01" cases check the interest texts against "0" with vsZero, and the "02" cases mix isZeroText with number readings. Every message is a string literal in this file, and the per-method ones are built with perMethod. These are the same decisions the shared amount rules make, so I will call those rules rather than keep a second copy.

The shared rules work on values and texts, not on cursor bytes. So AmountRow has to hand out the stored text of a column. Turning bytes into a QString on every row would be wasteful, because amounts like "0" repeat down a column. I will give AmountRow one RepeatedTexts slot per column, so a text that repeats is shared instead of being built again. The slots are mutable because the accessors stay const. That means AmountRow needs the column count when it is built. udf_Verificar_Montos selects twelve columns, and the walk in udf_Verificar_Metodos_Montos uses kColumns. I will also build the AmountRow once per cursor, before the loop, and pass it into brokenRule, instead of building one inside it on every row. The byte-level helpers stay: number, isZeroText and empty still read the engine's bytes directly. This keeps the common numeric tests cheap.

I could have kept trimmedVsZero and fed its comparison results into the shared rules. But then the meaning of "above zero as text" would still be defined here, and that is exactly the drift I want to remove. Passing the trimmed texts into loanFits lets the shared side own that comparison. That includes the case of an empty text sorting below "0", which the removed compareWithZero encoded. I need to confirm that the shared version keeps that ordering and handles a null text: NULL columns come back as a null QString, and trimmed() leaves it null. The interest and amount checks for each method now return a fault kind, and the shared message builder fills in the method name, passed as QLatin1String.

The shared message texts may not end the way this check needs. Its messages are joined directly before "Num.Doc. Informado = ", so each one must end in a point and one blank. A small sentence helper adds ". " to a text without a point, and only a blank to one that already ends with a point. "Ingreso no válido. " has no shared counterpart, so I leave it as a literal.

The other checks keep their order: the capital-zero test comes before the loan shape, the mismatch before the adjustment, and the methods in kMethods order. A method whose two columns are both empty is still skipped. Only the first broken rule is reported.

Tests should pin down the exact message for each branch, trailing blank included, with the right method name in the method messages. They should cover a financial "00" row with spaced or non-ASCII amounts, empty and NULL interest columns, "0" against "0.00" in the "02" amount checks, and a row that breaks two rules, where only the first is reported. A row that passes must still give the null text, and a run over many repeated "0" rows should give the same results as before.